The font texture test for text layouts pins exact float positions for the last character drawn by each layout: across, down and depth. Those numbers only repeat the layout code's own arithmetic, so any legitimate tweak to spacing or slant breaks the test without catching a real bug. The test should keep the one behaviour that matters and is easy to state. The across layout draws every character, spaces included. The depth layout passes over spaces. Exact coordinates should no longer be checked.

Today the test runs "AB " through DrawTextAcross, DrawTextDown and DrawTextDepth, starting at (1, 2, 3) with width 0.5, height 0.25 and slant 1. For each layout it reads bank.DrawLetter and checks the last letter and its x, y and z, such as 1.75, 1.5, 6.0 for across. It also checks Width and Height. Those expected coordinates only repeat the same formulas the layouts use. A change in step size or slant handling would need the table rewritten, and the test would never have said whether the new placement is right. This is the same kind of self-referential assertion that is going in the nearby texture and eruption-profile tests, where the env-mode and Q1x formula checks are being dropped.

The part worth keeping is the observable difference between layouts. After drawing "AB ", the across layout's last drawn letter is the space. The depth layout's last drawn letter is 'B', because it skips spaces. I will rename the test to say only that, add a short comment explaining why positions are not pinned, and drop the member-pointer table and its Layout alias. Keeping DrawTextDown would just repeat what across already shows about spaces, so I leave it out. The Width and Height checks go too, since they only echo the arguments back.

The test still has to call LoadPatterns first, so the bank has glyphs to draw. Both calls reuse the same bank and look at DrawLetter straight after each draw, so the depth check reads the depth layout's result, not what across left behind. The inputs stay the same, so a reader can still set the string against the results.